The benchmark file for journal reports has its own private median helper for timing samples. The same computation is probably needed by other benchmarks, and each copy could drift. Use one shared median across benchmarks so all of them summarize timings the same way.

Right now this file defines a local median(std::vector<double>) in its anonymous helpers, next to msOf. It takes the vector by value and sorts it. It returns 0.0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. That is generic, and other benchmark files probably need it too. Keeping a copy in each file invites small differences, for example in how an empty input or an even-sized input is handled.

I'll delete the local definition and include a shared Median.h. The shared header has to keep the same behaviour: sorting its own copy, 0.0 on empty input, and averaging the two middle values for an even count. The existing call sites here then work unchanged. I still need to check that the shared function has the same name and signature, so there is no overload or ambiguity at those call sites. I also need to check whether <algorithm> is still needed in this file once the sort moves out. A small test should pin down empty, odd and even inputs, and confirm that the result does not depend on input order.